Loading the regional date settings requires a registry. On hosts that have no registry, the short date picture should still come from win.ini first. Failing that, it should come from the locale's short date pattern, and only then fall back to the built-in defaults. The goal is for dates to follow the user's locale and not always show as mm-dd-yyyy.

Today LoadRegionalSettings takes an IniSource and a Registry reference. It reads sShortdate, sDate and sTime from the "intl" section of win.ini and lower-cases the picture. If the picture is blank, it reads HKEY_CURRENT_USER\International\sShortDate. After that come the defaults "mm-dd-yyyy", "-" and ":". Because the registry is a required reference, a host without one cannot express "absent". It would have to fake an empty registry, and without a win.ini picture the result would always be mm-dd-yyyy. I'll make the registry a nullable pointer and also pass a Locale. Then I only consult locale.conventions().shortDatePattern when the pointer is null. A host that does have a registry keeps exactly today's behaviour. I'd rather not merge registry and locale into one fallback chain. Keeping the locale strictly as the no-registry source is simpler.

The locale pattern is used as it stands, not lower-cased, matching how the registry value is used. It still goes through the blank check, so a blank pattern falls to the default. Callers must change: the property-reading code passes platform_.registry.get() and *platform_.locale, and so do the existing tests. The header comment needs to describe the new source. A test should use a Locale with a pattern like "dd.MM.yy" and a null registry, and expect that pattern back unchanged. The same test should check that a win.ini value still wins and is lower-cased.